The main window source has drifted from the project's formatting conventions. Its access specifiers sit flush at column zero, and several statements are wrapped in ways the formatter would not produce: a single-line if with its call packed onto the condition line, menu-action lambdas split across braces, and long clipboard calls broken mid-argument. Other sources and tests show the same drift. I want this file brought in line with the formatter's output with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

The file defines a LogTextEdit subclass of QPlainTextEdit whose keyPressEvent forwards typed characters to IOSendLog. It also has FormMAIN::buildMenus, which creates QActions through an addItem helper and wires each one to RunEventHandler. The logic is fine. The layout is the problem. The public and protected labels are at column zero, while the formatter's style indents them by two spaces. The character filter, which passes code points of 32 and up plus 8 and 9, puts its IOSendLog call on the same line as the condition, which runs past the column limit. The connect call inside addItem opens a multi-line lambda body even though the whole thing fits on two lines. The Cut and Copy handlers break setText's argument in the middle of a chained call. The Debug Mode addItem call tucks the trailing true flag onto its own line.

I'm applying the formatter's layout rather than hand-tuning each spot, because the point is that rerunning the tool afterwards changes nothing. That means accepting its choices even where a hand layout might read slightly better. One example is the Debug Mode call, which ends up with the lambda and the checkable flag sharing a line, just like the Extended Format call below it already does. I don't reflow comments or rename anything. The comment about checkable items inverting their own check mark stays as it is.

Nothing here is semantic, and I need to make sure of that. The if statement keeps its exact condition and only its call moves to the next line. It has no braces, so it still controls just that one statement, and the surrounding for loop and else are unchanged. The lambdas keep the same captures and bodies. The two clipboard handlers still replace QChar::ParagraphSeparator with a newline before setting the text. The same pass also covers the chart window source and the main-window test. There, includes get sorted, with the tested header moved first in the test, and stray blank lines and lambda wraps get cleaned up.

No new test is needed. The check is that the existing FormMainTest cases and the rest of the suite still build and pass unchanged. It is also worth confirming that running the formatter over the file again is a no-op.